Two tests, one for the driver-status export and one for the phone workers, each carry the same open-coded loop. It checks that every tool console left running with "#wait" has exited within a timeout. The duplicated loop should live once in the test helper, so both tests check it the same way and stay readable.

Right now, after the export or worker returns, each test reads tools.WaitingIds() and asserts the list is non-empty. It then opens every id with OpenProcess(SYNCHRONIZE) and expects either a null handle or WAIT_OBJECT_0 within 10000 ms, closing the handle afterwards. The same block appears in both the PcExports test and the PhoneWorkersFixture test. ToolStandIns already owns WaitingIds, so that is the natural place for the check.

I'll add a const method to ToolStandIns that takes a timeout and returns the ids still alive after waiting up to that long for each one. An id whose OpenProcess fails counts as gone, just as the old check treated it. Each test then asserts that the result is empty. The non-empty assertion on WaitingIds stays, so a test can't pass vacuously when no console was ever recorded. One thing I lose is the per-id failure message the loop printed. Returning the survivors still lets a caller print them if needed.